Background texture loads can end up freeing a texture on the loader thread. The loader hands the texture and the callback's target to the main thread, but if it still holds a reference of its own, and the main thread's callback drops everything first, the loader ends up releasing last. It has no GL context there, so the texture's name is queued for a later main-thread task that may never run. Every texture from a background load, plain or through a block or target/selector, should be released on the main thread. Tests should pin this down reliably, not by chance timing.

Today a background load in the texture cache decodes on a loader thread and then posts the result to the main run loop, where the callback runs with the texture and, in the target/selector form, the target. The cache keeps the texture, and an owner like a sprite may keep it too. The question is who lets go last. If the loader's own code still holds an OWRef to the texture or the target after posting, there is a window. The main thread can run the callback and drop the cache's and the owner's references before the loader unwinds. Then the final release happens on the loader thread, without a context, and the name goes into the queue that the existing NamesFreedWithoutAContextWaitForTheMainThread test covers.

This is timing-dependent, so a plain test would pass almost every time. I want a deterministic way to hold the loader at exactly the bad moment, just after the hand-over. The plan is a small test helper, a cache subclass templated on the cache type, in a shared test header. It blocks the loader right after handing over and records events in order. The test waits for the hand-over, pumps the main loop until the callback fires, and checks retain counts while the loader is still parked. For the block form the texture should be held by the cache alone, count 1. For the target form it is the cache and the Holder's OWRef, count 2. The Holder should be held only by the test. The test then removes all textures, drops the holder, and expects the recorded order "handed over", "callback", "dropped", "loader goes on", with nothing queued. Running both forms in one loop under SCOPED_TRACE keeps them side by side.

I also want a stress case for ThreadSanitizer. It fires 300 async loads over red, green and blue, and each callback removes its key from the cache. It pumps the main loop now and then while issuing loads, so callbacks run while the loader is handing over the next one. At the end every load must have answered with a non-empty texture, and after waitForLoaders nothing may be queued. This won't prove the absence of the race by itself, but it exercises the hand-over hard.

The fixture needs care. TearDown calls mainRunLoop()->reset(), which drops pending tasks. So a queued name left behind would never be deleted, and the failure would be silent. I'll make TearDown expect a zero queue count before clearing it, so any test that frees a texture off-context is flagged. SetUp should clear the queue first, so leftovers from an earlier test aren't blamed on the current one.

The encrypted cache has the same shape, with the package's textures held in an array handed to the main thread along with the stage. It gets the same held-loader test in its own file, using the hold-array provider so the test owns the array and can check it is held only by the test after the callback.

The fix in the loader itself should probably move the references into the posted task rather than copy them. That way the loader keeps nothing once it has posted, and whatever the main thread drops goes away there, where the context is current. The tests check that outcome through retain counts and the queue, not through how the loader is written.